The import benchmark still builds a full text grid for each product, laying out segment rows and reading a cell back, just to measure counting. Import now produces typed per-product counts directly, so the benchmark should measure that path rather than the old grid-formatting route.

Today the `import` benchmark builds a list of numbered segment rows once. Then, per product, it creates a `Grid`, calls `layOut`, runs `putCounts` into the grid and keeps the text of row 4 in `totalColumn` alive. `putCounts` now fills a `ProductCounts` instead of a grid, and `importWith` writes the poll files straight from those typed counts. So the grid step in the benchmark no longer matches what import does, and with the new signature it would not even compile.

I'll drop the segment-row list and, per product, size a `ProductCounts` to `segmentNames.size()` and hand it to `putCounts`. `putCounts` only fills as many segments as `into.segments` holds, so the sizing matters. To keep the work from being optimised away, I'll pass `columnTotals(product)` to `DoNotOptimize` instead of one cell's text. That covers every column rather than a single string. The check that every respondent was counted stays as it is.